Reading a damaged or hostile cache file can still make the reader allocate far more than the file justifies. Growing the particle-group list and the channels chunk 1002 would decompress to are not charged against the read's decode budget. Some failures also lose the diagnostic text the matching read would log. I want every size a file implies checked, with the same messages as ordinary reads, before memory goes to it. A header-only read should pass over chunk 1002 by its size without parsing it.

Right now `require(n)` throws on a negative n or on anything past `bytesLeft()`, and it never logs anything. So a compressed-data size running past the end fails silently, where the real read of those bytes would log "Failed to load compressed particle data!". `skip` inherits that silence. A channel outside 0 to 31 in chunk 1002 is first required and then skipped, so its record fails early instead of behaving like a seek. `readDirectory` takes a count from `readCount` and hands it straight to `SetSize`. The new group records, each several kilobytes, are never charged against the decode budget, so a small file can still ask for a large array.

I'll give `require` the caller's message. A negative n still throws without a message, and a short file logs the message first. For records read past, I'll add `seekPast`: a negative n throws, and otherwise it seeks at most to the end, so the next read fails with its own text. For groups, `readGroupCount` passes a negative count to the group array's `SetSize` first so the array logs it, then runs the shared count check, which I'll factor out as `checkCount`. `sizeGroups` charges `sizeof(PGroup)` only for the groups beyond the current count and throws if `SetSize` fails. Charging the budget here, rather than only when data is decoded later, keeps one accounting point for everything the read produces.

The chunk file needs matching updates. `readDirectory` switches to the new calls. `readCompressedChannel` charges particleCount × words × 4 bytes, plus 4 per particle for IDs, before it allocates. The header-only path skips chunk 1002 by size. A test should pin that down: a header-only read ignores a payload that a whole read refuses, still reads the ranges after it, and fails on a size of 1<<40 or -1.